A program that starts with its standard input, output or error closed can end up with the library's gnuplot pipe on descriptor 0, 1 or 2. Its ordinary prints then go straight into gnuplot as commands, and a line such as a shell escape would run. Every descriptor a handle keeps should stay off 0, 1 and 2 and be close-on-exec, so that neither the caller's own output nor the programs it starts can write into gnuplot.

The current test only checks that the handle's command stream has FD_CLOEXEC set, using a normal session whose standard streams are open. That misses the case where the process starts with 0, 1 and 2 closed. Then pipe() and similar calls return the lowest free numbers, so the command pipe or the reply pipe probably lands on a standard descriptor. A later printf or perror in the caller then writes into gnuplot. I plan to move every descriptor the handle keeps to 3 or higher and mark it close-on-exec when it is created, instead of fixing flags afterwards. The child's ends still have to reach gnuplot's stdin and its reply descriptor, and the parent's copies must not leak into other children. I still need to look at every place in init that opens a descriptor.

The test runs inside run_in_child so closing the standard streams cannot disturb the test runner. It records which of descriptors 0 to 255 are open before gnuplot_init and checks each new one afterwards. None may be 0, 1 or 2, each must carry FD_CLOEXEC, and there must be exactly two of them, the command pipe and the reply pipe. The test then writes "!touch printed" to stdout and stderr. With a FakeGnuplot recording its input, fake.received() must stay empty, which proves nothing reached gnuplot even if the descriptor check were loosened.